The purchasing page has been a placeholder until now. It is becoming a real page, with a purchase-order view behind a two-way switch. Our screenshot catalogue has no screen for it, so changes to the purchase-order view can regress without being noticed. Add a catalogue entry that signs in as the owner and opens purchasing. It should capture a partly received order, a pending order with its cancel button armed, and a draft armed for deletion.

The screen catalogue function semuaLayar holds named scenarios. Each one drives a Panggung: it logs in, opens a menu, manipulates page state and takes snapshots with periksa. Purchasing has no entry yet because PembelianPage was only a HalamanSementara. The page now builds its state on first show and exposes po(), which returns the PoView while that view is showing. PoViewState offers daftar()->baris() as a list of PoRuvo rows, plus pilih(id) and detail(). So I can add a "pembelian:po" scenario that logs in as pemilik with pemilik123. It then waits with QTRY_VERIFY until po() exists and a detail has loaded. Waiting matters because the state only appears after showEvent and the data loads asynchronously.

I pick rows by status, not by a hard-coded id, so the scenario does not depend on fixture ordering. A small helper walks the rows, selects the first one whose status matches, and waits until detail()->id equals that row's id. Without that wait, a snapshot could show the previous order. The states are "partial" (snapshot "sebagian"), then "pending" with tombolHapusBatalPo clicked (snapshot "batal siap"), then "draft" with the same button clicked. If the fixture lacks a status, the helper silently does nothing, so the snapshots would show the wrong order. The seed data probably needs a look to confirm all three statuses exist. The includes for pembelian_page, po_view and po_view_state also have to be added.